Export and svn Help go through the selected project's folder check even though neither needs that folder, so a missing or unusable folder can stop them. Set Property and Delete Property accept a typed path through a link into another working copy. Both should be fixed.

Today exportRepository hands its body to startProjectTask whenever a project is selected, and it passes the project's url() as the working directory. showSVNHelp goes through runInSelectedFolder. Both probably refuse in an unusable folder, although neither needs one. I will add usableSelectedFolder(). It returns the project's path only when projectFolderRefusal finds nothing, and otherwise an empty string, exactly as when no project is selected. Those two commands then call startTask and runRequest with that folder. I will also pull the supersede, clear and set-problem steps out of folderBlocksLoad into blockLoads(problem), so those steps can be reused given only a message.

For properties, propset and propdel currently take the typed path through svnFormPath unchecked. svn follows an unversioned link into another working copy, so it can change a property there. Local paths must pass acceptWorkingCopyPath first. URLs, detected by a shared svnURL helper in place of the local looksLikeURL, skip that check. Get Property keeps reading any path, as Cat does. The link test should cover setProperty by relative and absolute path and deleteProperty. It needs a property on the other copy's x.txt so that a refused delete is observable.